The fit window's plots have two problems. On the convergence plot, the legend sits inside the axes at the right, exactly where the newest points land, so it hides them. On the histogram plot, a class that the fit window cuts short shows fewer counts than its neighbours and looks like a dip, even when the data are fine. The model curve is drawn only at class centres, so it stops short of the window's edges. Counts should be scaled so that a cut class stands level with the others. The model should be drawn as a smooth curve out to the edges, and the legend should no longer cover any data.

Right now the convergence plot turns on its legend in the default place, which is inside the axis rect at the top right. The newest tau estimates get plotted on that same side. I want the legend in a row of its own above the axes, with the entries placed side by side. QCustomPlot supports this: I insert row 0 in the plot layout and add the legend element there. I use column-first fill order, remove the border pen, and give the row a very small stretch factor so it takes only the height it needs. I could instead move the legend to another inset corner, but any corner can still cover points as the series grows. A separate row never can.

For the histogram, montre_histogramme plots v.count with v.error, and draws the model as v.expected at the class centres. A class trimmed by the window holds fewer counts, so it reads as a dip. The goodness data now carry a per-class width, dX or less where the window cuts the class. So the view can offer count_per_dX and error_per_dX, meaning counts scaled to a full width. It can also offer a separately sampled curve, curve_t and curve, giving the model's density times dX out to the window edges. I'll plot those. The curve no longer needs the old "fitted" check on expected. An unfitted view just has an empty curve_t and curve. The residuals still need a guard, which becomes residual.size() == v.size().

The y-range loop has to follow the same change. The top is the larger of 1 and each count_per_dX plus error_per_dX, and also each finite value of curve. curve may have a different length than the classes, so it gets its own loop. The isfinite check stays because model values can be NaN or infinite where the model fails. The log-scale branch does not change.

The edge cases are an empty view, where from and to fall back to 0 and 1 and the curve is empty; an unfitted view with no residuals; and a window that reaches past the shown classes, which now raises a warning on the fit side. Tests should check three things. A class cut in half by the window should show count_per_dX about equal to the uncut neighbours. curve_t should reach model_lower and model_upper. The y-range should cover the curve's peak even when it sits between class centres. The code building HistogramView needs a look to make sure it fills these fields consistently.